When the web page's render process dies while an evaluate call with a completion is still running, the caller is never told until the page goes away. Callers such as the stats writer are left waiting. Such calls should be answered right away with an invalid result. A call still pending when the host is destroyed should never be answered, and nothing should crash.

Today WebHost::evaluate passes the caller's completion straight to runJavaScript. After a render process crash, the engine answers the dead page's outstanding calls only when the page itself is torn down. Until then the completion hangs, and renderProcessTerminated just notifies onCrash and reloads. There is a second problem. When the host is destroyed, deleting the view lets the page answer its pending calls during teardown, so completions fire while their owners may already be half gone.

I'll keep the completions myself in a map keyed by a running call number, held by a shared_ptr member. The engine's lambda holds only a weak_ptr and the call number. Whoever removes an entry first answers it: the engine normally, or renderProcessTerminated, which swaps the map out and calls each entry with an invalid QVariant. Swapping first guards against completions that re-enter evaluate. The destructor resets the shared_ptr before deleting the view, so late engine answers find nothing. The lambda could capture `this` instead, but nothing would then guard it against being called after the host is gone. Calls with no completion skip all of this. The header comment on evaluate needs to describe the new behaviour. In AppDelegate the stats completion should probably also check `terminated`, since the call can now be answered during a crash. The test runs a slow script, SIGKILLs the web process, and expects exactly one invalid answer. Then it resets the host mid-call and expects no second answer.